Several test files no longer match the project's formatting style. The one for the date entry is an example. Its table of per-locale cases has lines much longer than the column limit the other files follow. The namespace-closing comment has one space before the slashes where the style wants two. Other test files have the same kinds of drift, along with include order and comment alignment. Please bring these files back in line with the formatter so that a check-only formatting run passes cleanly. Test behaviour must not change.

The DateEntry test TheLocalesFormDecides builds a table of cases. Each case has a locale name, a valid date, a swapped-order string that is not a date, and the exact error message expected for that string. The cases cover en_US, en_GB, de_DE, en_CA, ja_JP and C. Each entry sits on one line, and because the message strings are long, those lines run well past the width the formatter enforces. The file also closes its anonymous namespace with a single space before the comment slashes. The formatter's style puts two spaces before trailing comments, which is probably a Google-derived setting.

The fix here is whitespace only. I keep each initializer's three short fields on the first line and move the long problem message onto a continuation line, aligned inside the braces. That is how the formatter would wrap it. I can't shorten the messages, because the test compares them exactly against what the entry reports, and I won't split them into concatenated literals, because keeping them whole makes that comparison easy to read. The namespace comment gets two spaces. The same cleanup applies across the other test files: sorted includes, trailing comments realigned, and long calls, range-for headers and stream expressions wrapped.

Nothing semantic should move. I need to check that each message string stays byte-for-byte identical, escaped quotes included, and that the case order and field order are unchanged. It is probably easiest to run the formatter itself rather than edit by hand. After that, the existing tests should pass unchanged, and a check-only formatting run over the tree should report nothing. No new test is needed, since the point of the work is that behaviour stays the same.